Writers of the secrets vault can run at once, for example a command racing another copy of the program. When one dies mid-write, its temporary file is left sitting beside the vault. Vault changes should be serialized, so that a leftover temporary file from a crashed writer can be recognised and cleared. A failed write should leave only the vault in the data folder.

Today a vault write goes through a temporary file named by TemporaryPathFor, with the "tmp" extension, and then a rename. If the rename fails, that temporary file stays. Nothing stops two writers from sharing that name at the same moment. I plan to take an exclusive lock on a sibling file before changing the vault. LockPathFor gives it the same name with a "lock" extension, so the vault "secrets.bin" gets "secrets.lock". While holding the lock, a writer can treat any temporary file it finds as left by a dead writer and remove it. A lock file held only in memory would not cover other processes, so the lock lives on disk and stays after the write.

The lock file therefore remains in the data folder. In these command and dispatch tests, the listing after a delete and after the bridged commands now holds both "secrets.bin" and "secrets.lock". The folder must be created before the lock is taken, and that failure keeps the data-folder message. The vault file tests should stop expecting a leftover temporary file after failures. The "temporary name is a non-empty folder" case probably no longer fits once leftovers are cleared.